FileSelectBox, the panel with a label, a name field and a Browse button that the main frame uses for the configuration, SVF and QBX file boxes, lives in the scripting namespace. It is a UI widget, not scripting logic, and its code reaches into shell for the TopLevel controls and the layout helper. The reusable widgets should sit together with the other controls. Then scripting holds only script handling, the frame refers to its widgets through one consistent namespace, and the layering between the namespaces stays clear.

Today FileSelectBox and its free helper DialogPath are declared in workbench::scripting. Its constructor builds its children as shell::TopLevelTextControl, shell::TopLevelStaticText and shell::TopLevelButton, and lays them out with shell::PlaceControls. The header already includes the controls headers such as top_level_static_text.h and top_level_text_control.h. So the widget depends on the controls layer but is filed under scripting, and code that uses it has to mix namespaces.

I want to move the class, and DialogPath with it, into workbench::controls. Inside the source I switch the TopLevel types to the controls:: spelling. Because PlaceControls is now resolved inside controls, I drop the qualifier. The class still needs ConversionScript from scripting, and I make that reachable with a using-directive for workbench::scripting instead of qualifying every use. In the header the base class becomes controls::ControlWithSizerPosition, and the member and accessor types follow. I could leave a using-alias in scripting for backward compatibility, but an alias would keep the wrong home alive. I rename every caller instead.

Callers in the shell frame need updates: the using-declaration for FileSelectBox, the FileSelectBox accessors and members, the controls::DialogPath calls in ChooseSaveFile and ChooseOpenFile, and controls::PlaceControls. The frame also needs to point at OptionsPanel in controls and at ConverterRun and RunOutcome under shell, which probably move at the same time and still need a check. Existing GUI tests should need only new names. A test should confirm that DialogPath still falls back to the dialog's own path when no path was chosen, and that the three boxes still lay out and fire wxEVT_TEXT by the name field's id.